Every kind of Windows handle we own needs its own traits struct: an invalid value, a validity test and a close call, repeated in each file. Declaring an owner for a handle kind should take a single line that names the handle type and its release function, without the boilerplate.

In this file, InternetHandleTraits spells out nullptr as the invalid value, a non-null check, and a close that goes through internetFunctions()->closeHandle. The same boilerplate is repeated for printers, service handles, crypt contexts and the common kernel, registry and module owners. The shared owner template is being rebuilt so it takes the handle type and the release function as a non-type template parameter. It treats T{} as empty, and for pointer types it also treats INVALID_HANDLE_VALUE as empty. That means I only need to pass a function pointer here.

The release is not a plain Win32 function. It calls through a loaded function table, so I still need a small noexcept free function, closeInternetHandle, and I pass its address. I keep the comment that a handle exists only where the functions were loaded, because the release function still assumes that. For HINTERNET, which is a pointer, the owner now also treats INVALID_HANDLE_VALUE as empty. I think WinINet never returns that value, but it is worth a check. Tests should pin down that the handle is closed exactly once on destruction and on reset, and never after release().